Tests check for substrings with `EXPECT_NE(str.find(x), std::string::npos) << str`. This is wordy, and the failure output depends on each author remembering to stream the string. In the damaged-file startup test, make these checks read as plain "contains" assertions that still report what was searched when they fail.

Right now the damaged-file test makes two substring checks on `sqlLastError()`. One looks for the `PRAGMA quick_check("<canonical path>")` line. The other looks for either the canonical backup path or "(there is no backup of it)". Each check compares `find` against `npos` and streams `strError` so a failure is readable. The same pattern is repeated across the other test files. I'm moving them all to a shared `avt::contains(haystack, needle)` helper in the test utilities and wrapping it in `EXPECT_TRUE`.

I chose a helper over a gmock `HasSubstr` matcher because the tests already lean on `avt::` helpers like `readFile`. The helper needs to take both `std::string` and `const char*` arguments, since callers elsewhere pass `mscLastRefusal()` and `s.pszNote`. I'm dropping the `<< strError` trailers, so the helper should probably return a `testing::AssertionResult` that prints the haystack and the needle, or failures lose their context. That failure message is what a test should pin down. The ternary needle for the backup case keeps its present meaning.